In a Debug build the benchmark still prints "met" or "NOT met" for each 3 x plain read target, with only a separate note that Debug is slow. That verdict means nothing for unoptimised code and misleads anyone reading the output. Debug output should pass no verdict and point to make bench.

Right now `Target` always prints the "target (... within 3 x plain read): met/NOT met" line. When NDEBUG is not defined it first prints a note saying this is a Debug build and to measure with make bench. So a Debug run still shows a verdict, often "NOT met", and someone skimming past the note reads it as a real regression. The note only adds a warning. It doesn't stop the misleading judgement.

I'll split the output on NDEBUG. Optimised builds keep the current verdict line unchanged. Debug builds print a single line for the same target that says it is not judged in a Debug build and to measure with make bench. Since `met` goes unused in the Debug branch, I'll mark the parameter `[[maybe_unused]]` to keep the build warning-free. Callers probably don't need to change because the signature stays the same. A check should confirm that Debug output contains no "met" or "NOT met" wording.